The source in this file no longer matches the project's formatting rules: one statement in CaptureLocale runs past the column limit. A formatter check or a later reformat would flag it or churn the line. The file should conform to the shared style, with no change in behaviour.

CaptureLocale fills a LocaleInfo from a QLocale. In its month loop, the assignment to MonthNames is written on one line that runs past the column limit. The ShortMonthNames assignment right after it is already wrapped after the equals sign, with the call on a continuation line. The cause is probably that the tree is now being run through the formatter, because the other files touched alongside this one show the same mechanical rewrapping, include reordering and comment alignment.

The fix is to wrap the MonthNames line the same way as its sibling, breaking after the equals sign. That is what the formatter would produce, and it keeps the two assignments looking alike. I am not renaming anything or changing the loop bounds. Both arrays are still indexed by m minus one for months 1 through 12. No behaviour changes, so the existing tests should pass untouched. The useful check is that running the formatter over the file leaves it unchanged.